Today the transposer always writes the whole output. It cannot limit the result to some trajectory identifiers or to a range of loop values. It also cannot report how large the output would be without writing anything. Users want to keep only given identifiers (a list, ranges, or @file) and a lo..hi window of loop values. They also want a count-only run that reports the output's size and writes nothing. That lets them size jobs and cut down huge files before committing disk and time.

The serial main opens its output with open_output before any transposition work. Then it counts the output through count_output and fills it either laid out or the other way. Nothing narrows what is kept, and every run opens a writer. I'm adding three options to the option table: -i for ids, -w for a window, and -n for a dry run. The selection text has to be parsed early by take_selection, right after take_command_line. That way a bad selection ends the run before any file is opened, and the user gets no half-made output. Selection and dry run only make sense on the laid-out path, so if LAY_OUT_OUTPUT is false and any of the three is set I stop with an error instead of quietly ignoring them.

For -n I skip open_output entirely. I still run count_output, since that is where the size is known. Then I warn if no trajectory survives, tell the output size and the filling, and return 0 before fill_output. The MPI runner needs the same handling. It must allow a missing -o when the run is a dry run, skip the temporary output, and fall back to "." for scratch. Only rank 0 reports. Tests should pin down the new table rows and help texts, the early error for a malformed selection, and that a dry run creates no file.